Today an arena can be copied only by taking a fresh snapshot, and every snapshot allocates a whole new arena: new bullet storage, new effects and enemies, and a new pattern runtime. Code that refreshes a copy of a running arena again and again, once per frame or so, pays that allocation every time, even when the copy it already holds is nearly the same size. I want a way to copy a busy arena over an existing one and reuse that one's storage. The result must be exactly what a snapshot gives: it runs on frame by frame as the source does, and each arena stays independent of the other.

Right now `LiveGameState` has a private default copy constructor. `snapshot()` is the only public path to it. Copy assignment is deleted. Nothing can copy into an arena that already exists, so a copy kept in step with a live arena has to be rebuilt and reallocated every time. Copy assignment is also blocked one level down: `OwnedPatternRuntime` deletes its copy assignment. It exists so that no two arenas share a pattern runtime, and its copy constructor deep-copies through `new pattern::Runtime(*other.runtime_)`.

I'll add a public `copyInto(LiveGameState& target) const`. It rests on a private defaulted copy assignment, so copying stays deliberate and is never accidental. A public `operator=` would be the obvious choice, but the header says arenas are never copied by accident, and I want to keep that promise. For the defaulted assignment to compile, `OwnedPatternRuntime` needs a real copy assignment. It covers four cases. A null source resets the target. A null target gets a fresh clone. Two distinct runtimes copy member by member into the existing runtime, so its graph and vectors keep their capacity. Self-assignment does nothing.

Projectiles take up most of an arena's bytes. Plain vector assignment reuses the target's buffer only when its capacity is large enough, and sizes any new buffer to the source's size, not its capacity. Then a copy refreshed as bullet counts creep up would reallocate again and again. So when the target's capacity is below the source's, I'll clear it and reserve the source's capacity before assigning. Clearing first avoids moving old bullets into the new buffer only to overwrite them. `copyInto` on the same object returns early. If allocation throws `std::bad_alloc` partway through, the target is left a valid arena of no use, and I'll document that instead of trying to make the copy all-or-nothing.

The behaviour that matters is the one `snapshot()` already guarantees: the same dump right after the copy, the same state hash at every frame on the same inputs, and no shared pattern runtime or random stream. The existing snapshot test builds its busy arena inline, with an `OrbitSplit` preset, a garbage attack at frame 100, and a sweeping, firing input with a dodge roll. The new test needs that same setup for several seeds, presets and frame counts. So I'll lift the setup into `testing::makeBusyArena` and the input into `testing::busyInput`, and rewrite the snapshot test on top of them.

The new test should copy a 500-frame `OrbitSplit` arena on seed 7 into three kinds of target. The first is a fresh arena with `Preset::Off` and no frames, which probably has no runtime to start with and exercises the clone case. The second is seed 11 after 700 frames with the same preset, which exercises copying over an existing runtime and a larger history. The third is `FanVortex` after 200 frames, a different pattern. After each copy the dumps must match, and the hashes must agree on every frame from 500 to 800.

Independence has to be tested in both directions. Stepping the target alone must leave the source's dump unchanged. Then I'll take a snapshot of the target, step the source alone, and check that the target still matches that snapshot frame by frame. If the pattern runtime or the random stream were shared, the second check would catch it.